Two things go wrong in movie playback today. First, a script cannot reach another level through a clip: "_level0" or "_flash1" read as a member of any clip (for example "this._level0" or "mc._level1._x") should give that level's root movie, or undefined when the level is empty, and never a value from a prototype. A child clip whose name starts with an underscore should also hide the clip property of the same name. Second, setting "_width" or "_height" on a rotated clip gives the wrong size. The set side should come out at the given size, and the other side should keep the size it shows now.

Today MovieClip::Member handles underscore names by first checking PropertyByName. It then special-cases "_parent" and the root, and only afterwards looks at children and ScriptObject::Member. Nothing here knows about levels. Level names are resolved only on the stage side, in a file-local LevelNumber helper that parses "_levelN". So "mc._level0" falls through to the object's own slots and then to prototypes in ActionInterpreter::GetMember. It comes out undefined, or worse, as whatever a prototype happens to hold. A child named like a property, such as "_alpha", is also shadowed by the property, which is the wrong order.

My fix puts a level check at the top of the underscore branch. If the clip has no own member by that name, and the name parses as a level using the movie's case rule, I return that level's root or undefined. Otherwise a child by that name wins over the property lookup. For the parsing I use a shared LevelOfName, which the stage's LevelNumber will now wrap, so that "_flashN" and the digit rules live in one place. The interpreter also needs a change. An undefined result from Member normally means "go ask the prototypes", but for a level name undefined is the answer. So GetMember asks the clip, through NamesLevel, whether the name selects a level, and if it does it stops there. That is simpler than teaching Member to signal "final" some other way.

A clip needs the stage to find other levels. Rather than storing the stage on every clip, I give each clip a PlayerStage pointer that only the level root actually sets, in PlayerStage::LoadLevel. LevelRoot walks up Parent() to the top and asks its stage. A clip that isn't on any stage can still answer for its own level by returning its top clip. Some edge cases need care. An own variable named "_level0" still takes precedence. A child named "_level1" is hidden by the level. The lookup should follow case-insensitivity for old movie versions, which is why I factor the case rule out into NameCase.

The size setter is the second issue. SetSize divides the requested pixels by an extent taken from DrawnBounds(), and as far as I can tell that ignores the clip's rotation and skew. On a turned clip the width the player reports is that of the turned bounding box, so the scale comes out wrong. I am splitting the matrix building out of Transform into Oriented(xScale, yScale, dx, dy). That lets me measure DrawnBounds under the turn alone, with unit scale and no offset, and fit the set side's scale to that. If the clip is turned, the other side would visibly change size too. So before changing anything I capture its shown extent in whole twips via Extent. Then I refit the other scale to keep that shown extent, using copysign to preserve its sign so a mirrored clip stays mirrored.

Several conditions guard this. Turned means m12 or m21 nonzero once rounded to the player's 16.16 precision, so tiny float residue from a zero rotation does not trigger the second fit. An unturned clip keeps the old behaviour of changing one scale only. A zero or NaN extent, or non-finite pixels, leaves things untouched, and a zero other extent skips the refit.

Tests should pin down several cases: "_level0" reached from a nested clip; an empty "_level5" returning undefined even when Object.prototype defines "_level5"; "_flash0"; an own variable shadowing a level name; a child named "_alpha" hiding the property; and case handling across movie versions. For sizing, they should cover setting _width on a 45-degree clip so that _width reads back as given while _height is unchanged, the same on a negatively scaled clip, and the unrotated case changing only _xscale.